Airport searches decide whether an airport passes the region, country, state and city filters in three separate places, and they do not agree on how. The indexed search reads an airport's parent chain only as far as the active filters need. The linear search and the facts search always read all four parents, even when no filter is set. I want one shared rule for filter membership that every search uses and that does the cheaper, lazy walk. The searches should then agree by construction, and the unfiltered case should stop paying for four parent lookups per airport.

Today SearchAirports builds an inFilters lambda. It returns true at once when all four selections are kAnyEntry. Otherwise it reads the city and checks CityFilterAccepts, then reads the state only if a state, country or region filter is set, and reads the country and region only if one of those two is set. SearchAirportsLinear does something else. For every airport that survives the name and id prefix tests, it calls EntryParent four times and tests all four filters, region first. SearchAirportsWithFacts, in another file, repeats the same eager block. So there are two copies of one rule and a third copy written differently, and the two loops that scan the whole table pay for the full chain even with no filter set.

The fix is to lift the lazy lambda into a free function, AirportInFilters(idx, filters, airport), placed next to the *FilterAccepts helpers and declared in the header beside them so the facts search can call it. It takes the MappedFile and the FilterSelection, not the FacilityIndex, because every caller already holds idx and f. SearchAirports keeps a thin inFilters lambda over the new function so its later uses stay as they are. I could instead keep the eager form everywhere, which is simpler to read. But the lazy version already exists, it is cheaper, and it is the one the indexed path trusts. Keeping it static in this file would not work, because the facts search lives elsewhere.

I need to confirm that the two forms give the same answer. The eager code is an OR of rejections over all four filters, and the lazy code is an AND of acceptances that skips levels whose filter, and every filter above it, is kAnyEntry. They match only if Accepts(kAnyEntry, v) is true for any v and has no side effects. That probably holds, but I'll check Accepts before relying on it. The order of checks changes from region-first to city-first, which is harmless for pure predicates. One consequence is that an airport whose upper parents are odd will no longer be read past the city when only a city filter is set. That is the intent.

Alongside this, ValidatePair's file and the table-bounds file each carry a private ReadyRecord with the same checks. I'll make the one after PairValidator public as ReadyIndexRecord, declare it in the header with its error contract, and delete the other copy. A test body also gets braces around a single-statement if.

Tests should pin down that the linear, indexed and facts searches return identical rows for the same query, across no filter, each single filter, and mixed filters such as a region plus a city. They should also check that a filter selecting a country excludes airports from other countries even when the state and city filters are kAnyEntry.